Time-based rotation needs to know when the current log file began. A file the log creates itself begins now. A file inherited from an earlier run or from another process, one that already holds data, began when that file was born. Today each caller has to make this choice itself, and "now" may come from a real clock call, so tests cannot pin it. I want one shared answer to "when did this file begin for rotation", built on the wall-clock seam tests can stub. I also want the touched code reflowed to the project's wider line length.

The file already has `file_began(s, fd, otherwise)`. It returns the statx birth time when the file system reports a positive one. Failing that, it uses the time of the header the file begins with, parsed through `mktime`. Failing both, it returns `otherwise`. That covers a file with a past. It does not say what to do with a file the log has just created, or one it found empty. For those the start is simply now. `open_fresh_file` already reports through `prior` how many bytes the file held when the log took it, so that count is the natural signal for which case applies.

I will add a small helper, `file_start_time(s, fd, prior)`, next to `file_began` and declare it in the header. It returns `g_wall_clock()` when `prior` is zero. Otherwise it returns `file_began(s, fd, g_wall_clock())`, so an inherited file whose birth and header both fail to give a time still falls back to the same clock. `g_wall_clock` probably lives in `log/calendar.h`, so this file needs that include. Routing "now" through that seam, rather than calling `time()` directly, lets a test fix the clock and check exact values.

I could have asked callers to keep choosing between `file_began` and the clock inline. The `otherwise` parameter invites that. But the decision "new file means now, old file means its birth" is a single rule, and it belongs beside the code that knows about birth times. If it is duplicated at each open and rotation site, one of them will eventually use a different clock or forget the `prior` test. Callers, probably the open path and the post-rotation path, still need a look so they call the helper instead of deciding themselves.

There are edge cases. A file that existed but was empty when the log took it has `prior` of zero and counts as starting now. That is intended: nothing in it predates this run, so its birth time would only make the first time rotation come early. A file with data on a file system without `STATX_BTIME`, or with a zero birth time, falls back to its header. A file with data but no parsable header gets the current time from the seam, not a guess. Since `g_wall_clock()` is evaluated only once on either branch, there is no chance of two different readings within one call.

The rest of the work is reflowing to the wider column limit. `read_head`, `open_log_directory`, `judge_live_target`, `begins_with_own_header` and `file_began` get their wrapped signatures, conditions and `openat` flag lists joined. This is formatting only, and the same reflow runs through the rotation code, the follower and the rotated-file listing. The header comment for the new function should state the contract plainly: now for a new file, `file_began()` for one that another run or process began.

A test should stub `g_wall_clock` and check four cases. With `prior` of zero, the result equals the stub even when the file has a real birth time. With `prior` above zero and birth time available, the result is the birth time. Where birth time is unavailable, a file starting with its own header yields the header's time. With neither, the result is the stubbed clock. Rotation tests that depend on an inherited file's age can then use the stub and not sleep.